When an image is made on a worker and the window's page is replaced before the work finishes, the finished image is still registered under the window's label. Since the window itself is still open, the new page inherits a resource it never asked for. The image should only be added if the page that asked for it is still the window's current page. Otherwise the call should be rejected.

Today answer_new_image captures only the window label. When the worker finishes, it checks whether get_webview_window(label) still finds a window. That catches a closed window. It misses a navigation or reload in which the window stays open but the page that issued the call has let go of its resources. The new image then lands in resources(app) under that label, owned by a page that cannot name it. I want to capture app.current_page(call.window_label) when the call starts. On completion I compare it with current_page(page.label) and reject on any difference, or if the captured generation is 0. I take that zero to mean there was no live page at call time, though this probably needs confirming against current_page. The rejection text changes to say the page is gone.

Comparing pages covers the close case too, provided current_page yields something unequal once the window is gone. That is worth checking. Pages probably need an equality operator; that needs a look. A test should start a slow image creation, replace the page meanwhile, and expect a rejection with nothing added. A second case should do the same with a close, and a third should confirm that an untouched page still resolves.